In the trend chart, the position labels under the plot are drawn centred on their positions, so the labels at the two ends of the plot are cut in half at the control's edges. The chart's text also uses the default widget font. The end labels should show whole, and the chart text should be a compact font sized so value labels fit.

Right now PaintLabels centres each label's box on its position along the inner plot width and draws it there. Nothing stops that box from running past the control's left edge at 0 or its right edge at width(), so the first and last labels are clipped. I plan to keep the centring but clamp the box's left edge to between 0 and width() − textWidth. An std::max with 0 keeps the upper bound from dropping below the lower bound when a label is wider than the whole control. In that case the label sits at 0 and is still clipped on the right, which is the best that can be done. Labels near the ends then move inward slightly and are no longer centred exactly. I think that is better than shrinking the plot to make room.

The font matters as well, because textWidth depends on it. In the constructor I set the shared ChartFont, sized for a label width of 60 − kLabelGap, so the labels are smaller and the ends need less shifting. The histogram chart gets the shared ChartFont too, sized for a label width of 61. A test should check that the end labels' boxes lie within [0, width()] and that middle labels stay centred.